Scoring a row during World::step does extra passes over memory for no good reason. When a row is rescored, its scores are written into the band's scratch scores and then copied in a separate pass into the world's own score array. When play against oneself is on, another separate pass walks the row again to add that term. The step is hot, so the scores should be computed in as few passes as possible and written to both places directly. The results must stay exactly the same, including the order in which each cell's terms are added.

Right now scoreCells builds a table of term indices in row.termIndex, one block of cols entries per game: 8 games for Moore and 4 otherwise. It then sums each cell's terms into out. If playSelf is set, it goes over the row a second time and adds the self term, self * 9 plus the bonus when self differs from other. After that, in World::step, the caller memcpys every row from s.scores into the world's own score, even when the row has just been computed. So a rescored row gets written to out, maybe read back and written again for the self game, and then read once more for the copy. These are all streaming passes over the whole row, and they add up in a hot loop.

I want to fold the self game into the index table as one more block, placed after the kGames neighbour blocks. Then a single summation loop covers every term, and it writes the sum to out and to a second destination, copy, in the same loop. Keeping the self game last keeps the addition order the same as before: the neighbour terms in game order, then the self term. Floating-point results therefore match bit for bit, and the existing comment already promises that order. The self index fits in the uint16_t table the same way the other terms do, and I cast it through Key as before.

The number of terms per cell should stay a compile-time constant so the compiler can unroll and vectorise the inner loop. playSelf is a runtime bool, so I'll use a templated lambda that takes kTerms and call it with kGames + 1 or kGames depending on playSelf. I could make playSelf another template parameter on scoreRow and scoreRowWide, but that would double the function-pointer table in step for little gain. The lambda branch costs one check per row. Writing both outputs inside scoreCells, rather than calling memcpy afterwards, keeps the data in registers while it is stored twice.

This also needs the termIndex buffer to have room for kGames + 1 blocks of cols entries. I should check where BandScratch sizes termIndex and make sure it allows for 9 blocks in the Moore case. If it was sized for exactly 8, writing the self block would run past the end. The signatures of scoreRow, scoreRowWide and the ScoreRow pointer type all gain a double* copy parameter. The old scoreRow lambda in step goes away, and scoreKind is called directly with own = score.data() + index(r, 0).

In step, the memcpy now happens only in the reuse branch, where the scratch scores are still valid but the world's own scores may have been cleared, for example by a restart. A rescored row gets both copies from scoreCells, so the later border wrap on s.scores and the world's score stay in step as before. I need to make sure the original comment about why the copy happens every time stays on the reuse path, since that reason still applies there.

A test should step worlds in both neighbourhoods, fixed and wrapping, with playSelf on and off and extraPoint on and off. It should check that the world's scores after each step match the old results exactly, not within a tolerance, because the summation order is meant to be unchanged. It should also cover a restart followed by a step that reuses rows, to confirm that unchanged rows still reach the world's score array. Running both the AVX2 and the plain path on the same inputs would catch any difference between them.